The renderer needs to learn the saver's process id from a switch on its command line, such as "/saver 1234". Today the arguments can only be read as text. Values that are not a plain decimal fitting 32 bits should count as absent, not be misread.

Today the header only offers ArgumentsAfterProgramName and SwitchValue. SwitchValue returns the switch's value as text: the next argument, or the quoted text. It gives back nothing when the switch is missing, has no value, or has an unclosed quote. The renderer now wants the saver's process id from that value, which is probably for the work being done in the window code. Parsing it there with something like stoul would accept a sign, leading blanks or trailing junk, and it throws on overflow. So I am adding a strict reader of a 32-bit number next to SwitchValue, built on top of it. The header then needs <cstdint>.

The rule is digits only, nothing else. An empty value gives nothing. More than ten characters gives nothing, which guards the 64-bit accumulator against overflow. Any non-digit gives nothing. A total above 0xFFFFFFFF gives nothing. Leading zeros are allowed, and zero itself is accepted. The test should cover these cases. It should accept 1234, 0042, 4294967295 and 0. It should reject 4294967296, an eleven-digit value, -1, 12x, +5 and an empty quoted value. It should reject a missing value, another switch in the value's place, a longer switch name like /savers, and empty arguments. It should also check that the switch match ignores case and accepts a tab as the separator.